The banner story's timeline writes the in-app browser's URL exactly as the web view reports it. A long landing URL bloats the timeline, and one that carries a user name or password exposes them. This entry should render URLs the same way the project's other log lines do.

Right now bannerStoryCloseBrowser appends browser->webViewURL() straight onto "the in-app browser shows ". Whatever the landing page resolves to ends up in the timeline verbatim, however long it is and whatever user info it holds. The Trillium story's scenario has the same line, and UIApplication::openURL, AVAsset, NSURLConnection and the ad containers log URLs too. All of these should go through one helper, platform::urlForLog, instead of a mix of raw strings, shortenedForLog and ad-hoc substr cuts. I choose urlForLog over shortenedForLog because, as the NSError description comment puts it, shortenedForLog shortens text for a log line while urlForLog hides a URL's user name and password. shortenedForLog does not do the second.

This file has to include platform/runtime/Log.h so it gets the declaration. I should check how the helper treats an empty URL or a string it cannot parse, since webViewURL() might return either. The timeline text must stay otherwise unchanged, because scenarios or comparisons may depend on it. A test should load a landing URL that has a user name and password and check that neither appears in the timeline entry. It should also check that a very long URL is cut down the same way the other logged URLs are.